When a test's save of its results fails, the message about a file that was saved while the test ran reads badly at the edges. It says "holds 0 of the test's 5 records" or "lacks the last 1." It should read "holds none of the test's N records" and "lacks the last one", so users get natural, accurate text.

In ResultsOnDiskText, when the running save holds fewer records than the test has, I handle only one case on its own: a test with a single record, which reads "lacks the test's only record." Every other case goes through one format string, "holds %u of the test's %u records and lacks the last %u." That produces "holds 0 of …" when nothing was saved and "the last 1" when only one record is missing. I'll split the saved < records branch into four cases: the single-record test, none saved, one missing, and the general case. I check records == 1 first, so a one-record test with nothing saved still gets the "only record" wording rather than "none of". The branches for a zero-record test and for a save of every record stay as they are.

The table test in SaysWhatIsAtTheFilesPath should pin both new wordings for the file on disk and the file in place. The in-place cases should keep the trailing not-confirmed sentence. A test that builds the expected "lacks" text with its own FormatString should instead ask ResultsOnDiskText for it, so it does not break when onDisk happens to be zero or total minus one.